The config check stays silent about regular-expression rules. A pattern like `(` is empty or cannot compile, so its rule matches nothing. A pattern with back-references may have its search cut on long command lines. Users get no warning in either case. The check should report the first as dropped and the second as kept but limited, each with its line.

Today ReadSettings calls ReportDocumentFindings, which reports document-level problems. The regex entries in the rule lists (DisallowedProcesses, DefaultPriorities and the others) go through with no check on the expression itself. A dead pattern and a pattern that can run away at match time both look fine to the user. I plan to add a pass after ReportDocumentFindings that visits every regex-capable list. For each rule it extracts the expression and probes it with SearchRegex against an empty string. If the outcome is kUnusable, it reports kDropped, because the rule can never fire. Otherwise it asks RegexCutRisk and, if that names a risk, reports the new kLimited kind, which means the rule is kept but may not apply to every process. I prefer this new kind to reusing kRewritten or kDefaulted, because the value is not changed at all.

The test in this file needs a config that covers both cases. The first is `regex: (` on line 2, mixed in with plain and slash-delimited entries so that only the bad one is reported. The second is `/(x)\1y/` on line 3. The test should check that exactly two findings appear, plus their lines, kinds, and the quoted expression text in each message. A separate engine scenario can confirm that a cut search is logged only once.